When a loaded package has thousands of actions, the action menu in the play window builds one flat list holding every action. It is slow to open and impossible to scan. Split the actions into numbered ranges of at most 1000, and fill each submenu only when it first opens. Keep the exclusive checkmark, and make a pick select the action by its overall number.

The action menu is probably built today by putting one QAction straight into it for every name in the manifest. With 2500 actions that means thousands of QActions up front, and a flat menu taller than the screen. I plan to group the actions in blocks of 1000, labelled by their 1-based range, such as "2001 - 2500" for the last partial block. Each group's submenu starts empty and fills on aboutToShow. That way opening the package costs three actions, not 2500. The items still carry the plain action names, so the first entry of the third group is "A2000". Triggering an item has to store the global index, 2005 and not the local 5, into PlaybackState().ActionIndex. So each item needs its absolute index, not its position in the submenu.

Exclusivity is the tricky part. A QActionGroup per submenu would not clear a checkmark that sits in another group, and re-picking the checked item must toggle it off. I'll probably keep one shared action group set to ExclusiveOptional, and add lazily created items to it. Filling must happen only once per submenu, so repeated aboutToShow calls don't duplicate entries. Small packages should probably keep the flat layout, and I should check that the existing tests still pass. The test should pin the group count, the label of the last partial group, the empty-until-shown behaviour, the global index, and the toggle-off behaviour.